Image buttons (BEGIN, SAVE and VIEW on the main dialog) are sized only by their templates. When a button has no image, its caption can need more lines than the template height holds, so part of it is cut off. Such a button should grow just enough to show its caption. Once the create handler has put its image on, it should keep exactly its template size. Separately, the test that dialog geometry follows the dialog font recomputes the same formula the code uses, so it cannot catch a wrong conversion. It should check concrete pixel figures for the project's font instead.

The geometry test works out a horizontal unit from the 52 letters' average or a third of a digit, whichever is larger. It works out a vertical unit from the line height. It then expects the window and the Exit button to match those products, and it accepts a point size of 8 or 9. That repeats the implementation's own arithmetic. If the rounding or the choice between letters and digits were wrong in both places, the test would still pass. I want figures worked out once, by hand, for a known font. The project's scripts install DejaVu Sans, so I pin that family at 8 points on a 96 dpi display. The letters take 353 pixels, an average of 7, a quarter of which is 1.75. The digits take 69.84, a third of one is 2.328, and that is the wider, so 2.328 is one unit across. A line is 13 pixels, so 1.625 is one unit down. That gives 792 by 452 for 340 by 278 units, and (682, 418, 93, 24) for the Exit button. I add the tab control and the problem title box so more than one control is covered.

Those numbers only hold for that font and dpi. I assert the family and the logical dpi first, with a message pointing at the installed fonts. On a machine without DejaVu, the test then fails for a clear reason instead of on a pixel mismatch. The point size becomes an exact 8.

For the image buttons, the fitting code already widens statics, lists, drop-downs and check boxes to the right when their text needs more room. I extend that rule to buttons and let a caption that needs more lines grow the control downward. It grows no further than the next control below that overlaps it horizontally, or the bottom of its group box or dialog, one unit clear. The catch is timing. The images are set by the dialog's create handler, so fitting before the handler runs would see a bare caption and grow every image button. The buttons need fitting again after `call_handler` with REASON_CREATE. That pass happens only if the handler has not ended the window, which the existing early return already covers.

I considered just exempting image buttons from fitting. That leaves an imageless button with a clipped caption, which is the bug itself. Checking for an icon at template load is also not possible, because nothing has set one yet. Re-fitting after the handler keeps one rule for every control. It also returns a button to its template size once its text needs no more.

The test runs the main dialog twice. The first run registers a handler that, on REASON_CREATE only, gives each of the three buttons a 16-pixel icon. The second run registers no handler. In both runs each button must keep its template top-left, at the pixel positions derived from the pinned font. With images, the size must equal the template size exactly. Without images, the shown rectangle must contain the template rectangle. It must also differ from it, except for SAVE: its two short lines may need little more room, if any, so I should not demand growth there.

Elsewhere, the working-directory static probably needs to stay at its template width, in one column with the Problem Title box. A long path then shows its start and its end rather than widening that box.